The status bar's tooltip shows how much memory the loaded log's table takes and how that compares to the log's own text, for example "메모리 212 MB (텍스트의 0.31배)". The command-line tool has no way to get that figure. Scripts and checks can only see the records, so they cannot follow the table's memory across logs or catch a change that makes it grow. `parse` should be able to print that one line, worded as the tooltip words it, in place of the records. Its usage and help should describe the option.

Today `parse` takes `--json`, `--filter`, `--criteria`, `--sort`, `--format` and `--crashes` plus an optional file or `-`. Whatever it is given, it prints records. The memory figure exists only in the window, in the status bar's tooltip. I am adding a `--stats` switch that makes `parse` load the log as usual and then print that tooltip line instead of the records. The record storage is probably being packed tighter alongside this, which makes a scriptable memory number more useful still.

The parse usage text lives in three places in this file: the header comment, the general `Usage` string and the `parse` entry of `CommandHelps()`. All three need `[--stats]` between `[--crashes]` and `[FILE|-]`, or `--help` and `help parse` will disagree. `ParseHelp` currently ends with the `--crashes` paragraph, whose last words are "not with --sort". I am appending a `--stats` paragraph there in the same indented style. It says the option prints the table's memory and its ratio to the text instead of the records, as the tooltip gives it, and it quotes the sample line so a reader knows the exact shape, Korean wording included.

I am keeping the line the same as the tooltip's rather than inventing an English or JSON form for the CLI. One wording means the two cannot drift, and someone comparing the window with a script sees the same text. A structured form could come later if needed, but a single line is enough for checks and easy to match.

The new usage line gets longer. I am reflowing the long string constants (`Usage`, `SplitHelp`, `JoinHelp`) so each starts on its own line under the declaration, instead of hanging off a wide column. The long `join` entry in `CommandHelps()` gets the same multi-line form its neighbours use. I am also fixing the continuation indent of `TakeValueOption`'s second parameter line. None of this changes any text a user sees.

For edge cases, I still need to decide and check in the parse runner how `--stats` combines with `--json`, `--crashes`, `--filter` and `--sort`. The help text I am writing makes no promise about those combinations, so the runner should either ignore the record-shaping options or reject them, as `--crashes` already rejects `--sort` with a usage error. I also need to confirm that reading from `-` works, and that the output is exactly one line ending in a newline with no record output before it.

The test should feed a sizeable log through standard input, for example twenty thousand lines, with `parse --stats -`. It should require exit code 0 and match the whole output against a pattern rather than a fixed number, because the memory depends on allocation. The pattern is: "메모리 ", an integer with an optional single decimal, " MB (텍스트의 ", a ratio with exactly two decimals, "배)" and a newline, anchored at both ends. That checks the format and that nothing else is printed, without being fragile about the actual sizes.